When Preview hands the plug-in its own copy of a page, the plug-in does not know the page's URL or the Content-Type the server sent. The charset can then come out wrong, and relative links resolve against nothing. It should decode and link that copy exactly as it would decode and link the fetched page.

Right now readChannelFile reads only the fixed kKeys list from the section, each through getCheckedString. It ignores every other key, including ConfigFile. Preview's temporary settings can carry PageUrl and PageContentType, but nothing reads them, so the plug-in's decode step only ever has the page's bytes to go on. I'll give readChannelFile an optional out-parameter for these two values and keep them out of ChannelSettings. Saved files never hold them, and the writer must not start emitting them. A defaulted pointer leaves the existing callers untouched. I read both with getString, trimmed, rather than getCheckedString, because they hold exactly what Preview wrote, with nothing to unescape. When the section is missing or a key is absent, the value stays empty.

The plugin side passes the origin through readChannelParameters into readPage. There a non-empty contentType overrides pages_.contentType(). Probably PageUrl also has to feed the URL that links resolve against, and that still needs a check. The test should run each charset case twice, once fetched from a server and once as Preview's copy. Both runs must give the same title, the same channel link and the same absolute item link. The cases should also confirm that the byte-order mark beats the Content-Type, that the Content-Type beats the page's meta tag, and that a Content-Type with no charset falls back to the meta tag.